A background element tiled both ways at a step of one pixel draws one copy per pixel of the screen. With a sprite as large as the screen, that means tens of thousands of full-screen draws every frame, and the game stalls. Drawing should stay bounded to a small fixed multiple of the screen's pixels. Small tiles, including one-pixel ones, must still fill the whole screen.

At present NormalDraw and AnimDraw each run a nested loop over the spans that Tile returns, rows then columns, and draw every copy. Tile keeps the copies within the target's extent, but nothing stops copies from overlapping. An anim with tile = 1,1 and a one-pixel step, or a normal element whose tilespacing of -319,-239 pulls the step down to one pixel, therefore yields a copy per target pixel. When each copy is target-sized, the total work is about the target's area squared. Capping the number of copies would be wrong, because a 1×1 tile legitimately needs W·H copies. So I bound the total pixels touched instead. Each copy counts its size clamped to the target, with at least one pixel. The walk stops once the running total passes a fixed multiple of the target area: 16 targets, a level no visible tiling reaches. Both draw paths share one helper that keeps the drawing order, rows top to bottom and copies left to right, so whatever is drawn before the cutoff is unchanged.

The test should cover three things. A 1×1 anim tiled at a step of one still draws every pixel. A target-sized anim stops at exactly 16 copies, which shows as coloured pixels 0 through 15 of the top row. The normal sprite with negative spacing hits the same cutoff.